The source is not laid out the way the project's formatter would lay it out. Test data rows, long string lists, SQL literals and template declarations wrap unevenly from file to file. The code should match the formatter's output everywhere, so that running it changes nothing and later reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

In this test's data function, two rows break differently from their neighbours. The "everything" row puts two expected Z-report strings on the first line of its QStringList and the third on the next. The "one day, to its last second" row breaks right after its name and puts all of its values on one long continuation line. The other rows keep the name on the first line and either fit on it or continue with aligned << operators. The other files have the same kind of drift: lists joined or split, a template declaration folded onto one line, SQL string literals re-indented. This is a formatter pass, not a hand edit of one file.

I let the formatter decide every break rather than tidy rows by eye, because hand edits would drift again. Only whitespace and line breaks may move. Row names, register serials, dates and report strings must stay character for character the same, and in the same order, since the expected lists are probably compared in order. No string literal gets split. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should leave every file untouched.